The platform-argument code carries a four-way enum of desktop systems, plus a function that returns the build's system. Only one fact is ever used: whether the toolkit on this system has an X (xcb) platform to prefer over Wayland. The enum makes readers and tests reason about systems the decision never distinguishes. The rule should be stated as that single yes-or-no fact, with behaviour on every system unchanged.

Today the header defines TargetSystem with Linux, OtherUnix, Windows and MacOS. BuildSystem() picks one from the Q_OS macros, and PlatformArguments takes a TargetSystem that defaults to BuildSystem(). In the implementation, HasXPlatform only asks whether the system is Linux or OtherUnix. So the constructor reduces four values to one boolean. I'll make that boolean the interface: a compile-time kQtHasXcb, false under Q_OS_WIN or Q_OS_MACOS and true otherwise, and a bool parameter defaulting to it. The existing Linux/other-Unix split goes away, since both get true. Keeping the enum with the helper moved would still leave distinctions nobody reads, and a header comment can say plainly which systems have xcb.

The constructor condition then starts with qt_has_xcb. The rest stays as it is: argc > 0, an empty QT_QPA_PLATFORM, and no platform named on the command line. Callers that passed a TargetSystem, probably tests, need to pass true or false instead. Those tests should pin down four cases. With true and nothing named, the platform option is inserted after argv[0]. With false, the arguments are left untouched. A set variable or an explicit platform argument still wins. An argc of zero inserts nothing.